The main window works out its screen density once, from the system, and never again. When it opens on a monitor of another density, or is dragged onto one, its controls, text and size come out wrong. The window should follow the density of the screen it is on, both when it is first made and whenever it moves, so it stays sharp and correctly proportioned.

Today MainFrame::open reads LOGPIXELSX from the screen DC into dpi_, and build creates the fonts and places every control in pixels worked out from twips at that density. Nothing reacts later, so a window on a second monitor of another density keeps the first one's layout. I want a helper that asks GetDpiForWindow when user32 has it (Windows 10 and later) and falls back to the system figure. After creation, if the window's own density differs, I resize the window with SetWindowPos to the outer rect from AdjustWindowRectEx.

To handle a move at run time, I split font creation out of build into makeFonts, which deletes any existing faces before making new ones, so it can run again. Each control's twips rectangle goes into placed_ in makeControl. Then applyDpi can re-place each control from its twips, make the fonts again, resend WM_SETFONT and take the suggested rectangle. Re-placing from twips is better than scaling pixel rects, because rounding errors would pile up over several moves. The message handler still needs a look, and so does anything else sized by pixels, such as the images. A test should move the window between a 96 and a 144 density screen and back, and check that each control returns to its exact first pixel rectangle.